When a flashing run ends, the module table can still show rows as if work were going on: a module cut off mid-flash keeps its flashing percentage, and a restarted module keeps saying it is restarting. The plain "waiting" state also does not say what the module waits for. After any end of a run, no row should look in work. The result lines at the end should decide each row, and a chosen module without a result should read as unknown, in red, and count as not updated. Rows that a scan found but the user did not choose should stay as they were.

Today the model moves a row through "waiting", "flashing N %", "comparing N %" and "restarting" as lines arrive. Nothing I can point to settles a row when the run stops, so if the child program dies mid-flash, or between one module's post-flash and the next module's ready report, the row probably keeps its last in-work text. The count of updated and not updated modules then misses those modules too. The monitor side is also changing its status text to "module N: waiting for its ready report...", and the table should use the same words.

The states change in three places. A module announced during a run reads "waiting for its ready report". A module that has reached "restarting" becomes "restarted: result at the end of the run" once the next module's announcement arrives. In the long step table, the "Module 208: name ..." step checks row 1208, not 208, because that step is about the module before it. After the run, finishRun decides each row. A "Module N: updated" line makes the row green, "not updated: ..." makes it red, and "skipped: ..." leaves it black. A chosen row with no result becomes "unknown: the program ended" in red and counts toward notUpdated. I keep this inside the model and do not let the window fix rows up, because the window's own test for a run dying mid-flash should see the same outcome the model test pins.

A scan makes this harder. Rows found by a scan and then unchecked are not part of the run. They have to keep their scan state, which is plain "waiting" in black, and must not be turned unknown. A chosen row that never shows up in the run's output, like 238 in my case, still ends unknown. A chosen row that the run skips keeps its skipped text in black. I will check the tally for the scan case against what the model is meant to count for chosen-but-skipped rows, since the expected notUpdated there has to agree with that rule.

The new test walks through four endings. The run dies mid-flash. It dies in the next ready wait after a post-flash. It reaches the completed line, and the result lines decide. Or a scan is followed by a partial choice. Each case starts a scan, feeds module lines for the scanned ids, and sets the check state from a leading '-' in the id. If nothing was scanned it calls reset, so the run starts from an empty table. Then it calls startRun, feeds the lines and calls finishRun. I join every row as "id|state|colour" into one string and compare it with the expected list, so that a failure shows the whole table at once and not one cell. That needs QStringList. Each case also checks the tally's updated and notUpdated counts, so that unknown rows are known to count as failures.

Other parts move with this. The line parser has to recognise the "N  of  N completed." line with its exact double blanks and nothing after it. The run monitor tells the waits in black. The main window has to call finishRun on every end, and its progress bar becomes a share of the whole run over the chosen ids, which changes the expected bar values in the window tests.

The test has to pin down these points: no row ends in a flashing, comparing, restarting or waiting-for-ready state after finishRun. Result lines override whatever the row showed before. Unchosen scan rows keep their state. And the colours are red, green and black as listed.